Archiving a directory tree from the image with tar only reaches as deep as the library's directory stream slots and current-directory path allow. Deeper trees are cut short, so the archive comes out incomplete. Tar should take the whole tree at any depth.

Today archive_tree hands both the root case and the named-directory case to walk_tree. That walk keeps one directory stream open per level and moves the library's current directory down with it. Its reach is therefore capped by how many stream slots the library has and how long a current-directory path it can hold, and beyond that the walk cannot go. I could raise those limits, but they belong to the library and would only move the cap. Instead I want a walk that reads each directory whole and closes it before descending by inode. That way only the entry names are held per level, and the current directory is left alone. archive_tree already has the top directory's ino, so it can pass it along with the name.

The header comment for walk_tree has to stop claiming one stream per level for the shared walk and state its depth limit instead. The new walk passes `above` as "", so the names the sink builds for the root case and for a named top directory still need a check. A test should archive a tree nested deeper than the stream slots and check that every entry appears once, in directory order. It should also confirm that the current directory is unchanged afterwards.